The fake converter used in tests writes each segment's progress line to stderr in a separate write. On a loaded machine, the reader's polls can then receive these lines in unpredictable chunks, so tests that check progress output become flaky. The progress output should arrive consistently no matter the machine load, while a hanging run still reports its first progress line.

In runConverter, the segment loop creates each output file and then immediately calls writeAll(2, ...) with one "size=... time=... speed=50x\r" line per segment. Each line is its own write. How those writes group on the reader's side depends on when the reader polls. Under load, some polls see several lines together and others see one, so whatever the tests check about progress chunks is timing-dependent. I want to remove that variation at the source. The loop should collect the lines into one string and write it once after the loop ends, so the reader always gets the whole block together.

The hang case needs care. When hangs is set, the loop pauses forever after the first segment, so a single write after the loop would never run and the reader would see no progress at all. In that branch I write what has been collected so far, which is only the first line, before pausing. Tests should check both that a normal run's progress arrives as one piece and that a hanging run still shows its first line.